The customer receipt's mobile-payment (Vorla) approval fields come from the shared global approval record through a hook set at startup. They do not come from the order being printed. The receipt should print the approval stored with the order itself, so every order's paper shows its own approval and tests need no separate hook.

Today ReceiptInput carries a ReceiptAppr of seven strings next to the TORDER_REC_AMT. The main services fill it through checkout->setVorlaApproval, copying from the global Appr at print time. The printed approval therefore reflects whatever the last library call left behind, not necessarily this order. The order record has a CAppr TRec, and the sales view already fills it from the stored detail row; I rename it VorlaAppr. So I drop ReceiptAppr and the appr member, and the builder reads rec.VorlaAppr. I prefer this over keeping a parallel struct filled from the record, because one source cannot drift.

Things to follow up: the setVorlaApproval hook and its startup wiring go away. prepay::buildPreorderReceipt loses its separate TRec argument. The tests set rec.VorlaAppr or r.VorlaAppr instead. The bellCount comment should say it is the answer to this order's call. Golden receipts must stay byte-identical, including amounts given with and without thousands separators. For cancellations, the approval amounts still read as negative.